The offscreen renderer always starts its virtual calendar at one fixed second, so there is no way to check how the aquarium behaves when the wall clock is near or past the 32-bit limit in 2038, or when it is set somewhere else entirely. The calendar seconds the hosts report are also 32-bit. I want the render tool to accept a `--start-time S` option giving the calendar seconds since 1970 at the first frame. The default should keep today's pictures unchanged, and a run starting across 2038 should render the same way.

Right now the render command-line parser fills in size, frames, start tick, output paths and the every/trace-every counts. The virtual host's calendar is always VirtualCalendarEpoch plus elapsed virtual seconds, kept in an int32. The real hosts also cast time() down to int32, which runs out in 2038. The camera's step timing uses calendar differences, so a wrap there would throw off the 30-second step cadence. I am widening hostCalendarSeconds to int64 on every host. I am also letting the virtual host start its calendar anywhere through a new setter that leaves the tick count alone, while setVirtualTick keeps resetting to the epoch as it does now. The render run then sets the calendar from the option right after setting the tick.

In the parser I follow the --start-tick pattern: add the name to the known list, read it with parseNumber, and on a bad value fail with an error message that states the range. The lower bound is 0. The upper bound is MaxStartTime, 2^62, which leaves a lot of headroom before adding elapsed seconds could overflow int64. The range in the message is 0 to 4611686018427387904, written out, which matches 2^62. I cast through uint64 for the parseNumber bound and back to int64 for the field. The default stays 1000000000, the same as the old epoch, so default renders do not change. The usage text should say that only differences matter, so any start gives the same pictures.

Tests should check the default value and accept exactly 2^62. They should reject 2^62+1 and -1. A frame-loop test should start 40 seconds before the 32-bit limit and show that steps keep coming every 30 seconds across it and after the clock is set back an hour. The render tool's includes move from tools/ to io/ at the same time, and that still needs a check that the headers really are there.